The history-file routines are all bound to the whole game settings object. Appending a record, checking that the file exists, listing known players and collecting scores all take a GameSettings, read its data_file_path, and some write results back into it. The append also sets last_game_score as a side effect. This makes it hard to put the history behind something the game can swap out or fake in tests. I want the history file to sit behind a store bound to a file path, and the read helpers to take a path and return their results. The file format and all failure behaviour must stay exactly as they are.

Today `ensure_history_file` takes a `const GameSettings&` but only uses `data_file_path`. `load_known_players` takes `GameSettings&`, clears `known_players` and fills it in place. `restore_player_settings(settings, name)` finds the file through `settings.data_file_path`. From the tests, `append_history_record(s, score, clock)` both writes the line and leaves the score in `s.last_game_score`. Its twin `collect_game_scores(s)` reads from the same path. So the only way to reach the file is through the settings object, and the settings object is also where the results land.

That coupling is why the history cannot be abstracted. A caller cannot hand the game "something that stores records" without also handing over the path inside the settings. Appending a record quietly mutating the player's state makes the save path harder to reason about. My plan has two parts. First, I make the plain readers path-based: `ensure_history_file(path)`, `load_known_players(path)` returning the vector, and `restore_player_settings(settings, path, name)`. Second, I put append and collect on a small file-backed store built from the path, so there is a single object that owns "where the records live". I could keep the old settings-taking overloads as thin wrappers. I won't, because two spellings of every call would let the old coupling creep back. The call sites are few enough to move.

Returning the known-players vector rather than filling a member keeps the name index logic unchanged. `NameIndex` is just pointed at a local vector that is then returned. The clear-then-fill behaviour falls away because a fresh vector is always empty, and callers assign the result. Dropping the `last_game_score` write from append means whoever records a game now has to set that field itself. That is probably the game flow, and it still needs a look. The date formatter moves out of the anonymous namespace as `history_date_text`, probably because the store's append lives in its own file and needs it.

The fault cases must come through untouched. These include a path that is a folder, a folder the player cannot write, a FIFO and /dev/null, /dev/full, a save cut short by RLIMIT_FSIZE, a write-only file, a writer killed midway, and two processes appending at once. Each keeps its current expectations: append returns false where it did, the file bytes are unchanged after a short write, and a later append still lands cleanly. Only the spelling of the calls changes.

Beyond the implementation, the tests and the benchmark program need updating. They call `load_known_players`, `ensure_history_file`, `restore_player_settings` and `collect_game_scores` directly. The benchmark's collect step should construct the store from `player.data_file_path`. In the tests, a fixture helper `kept_scores(settings)` that collects through the store keeps the assertions readable and avoids building a store at every check.

The tests should pin down three things. Appending through the store writes exactly the designed line with today's date, and the existing byte-exact expectations must still hold. The returned known-player list keeps first-seen order, including names with commas, blanks and Latin-1 bytes. Every failure path still reports false without touching the file. The /dev/full and format tests currently assert `last_game_score`. Those assertions go, since append no longer owns that field.